The command tool can copy files in and out and change directories, but it has no way to start a local program and wait for it to finish. That is what the file manager does when it opens a file in an editor. Without it, a shell session or script cannot reproduce that step, for example to edit a copied-out file before copying it back in. I want a command that runs a local command line to its end and reports whether it succeeded.

Today the Commands() table holds entries such as cpout, cpin, cd, pwd and run. Each names a handler that takes the context and the argument vector and returns 0 or 1. None of them leaves the tool, so a script that copies a file out has nothing with which to open it in an editor and wait. I plan a new handler, CommandSystem, in the same style. It joins its arguments with single spaces and passes the line to std::system, which means the shell does the word splitting and quoting. It returns 0 only when the exit status is zero, and 1 otherwise. That needs <cstdlib>. It ignores the context because nothing remote is involved.

The entry takes 1 to 64 arguments (cpin takes 2 to 64), and carries the same true flag as cd, which the help text calls "shell and scripts". I flush std::cout before the call so that our buffered output comes before the child's output. Arguments that contained spaces lose their grouping when joined, so a user must quote for the shell. Tests should check that a true-like command gives 0, a failing one gives 1, and that earlier output comes before the child's.